When a client's integer set is refused because the value is outside what a parameter holds, the reason lists the held values unsigned. A list item of -8 reads as 4294967288, which matches neither `describe` nor the descriptors. The reason should print every held value, range end and default signed, the way clients already see them.

The held values live as `std::uint32_t`, both the items vector that `Runs` walks and the `min`/`max` of a `HeldIntegers` range. Every place that prints one uses `std::to_string` on that unsigned value, so a negative enum item or limit comes out as a large positive number. The values themselves are fine. Only the text is wrong, so I fix it at the point of printing. A small helper casts to `std::int32_t` before `to_string`, and I use it for the run starts, the run ends, the range bounds and the appended default in `HeldText`.

Switching the vectors and the range to signed types looks tempting, but it would touch whatever fills them and the comparisons they feed. The run grouping in `Runs` and the range check `def < held.min || def > held.max` work on the unsigned values today. I leave that ordering as it is and change only how the result reads. The doc example ending in "9 to 14, -8, -2" is the text I expect for such a table.

A test should pin a refusal for an enumeration whose items include negatives, and check that the reason shows them with a minus sign. It should also cover a range with a negative bound.